Tests and callers still read a kernel's outcome straight off the `Result` fields, `r.value` and `r.error`. That lets any caller overwrite a finished result, or read a value out of a failed one as if it were good, without the type having any say. `Result` should be read-only from outside: callers get the number through `value()` and the message through `error()`, with `ok()` unchanged. Every existing use, including the Legendre elliptic-integral tests, should move to these accessors and check exactly what it checks today, so no test gets looser while the type gets stricter.

At present `Result` is used as a plain aggregate. The Legendre tests read `ellipk(-0.03).value`, `ellipe(0.5).value` and `rg.value` as fields, then feed them into `Is`, `Within`, `EXPECT_NEAR` or `ulps_between`. The shared assertion helpers `Fails`, `Within`, `IsNaN` and `Same` read `r.error` and `r.value` the same way, and so does the Witt–Mao `element` helper. Nothing stops a caller from assigning to those members, and nothing ties reading `value` to the result being `ok()`.

I want the data private behind `value()` and `error()`. C++ does not let a data member and a member function share a name, so I cannot keep the old fields and add the accessors next to them. The members have to be renamed and hidden, and every field read in the tree has to become a call. I prefer that to switching to `std::optional` or some expected-style type. `ok()` already exists and the call sites already think in terms of ok, value and error, so this keeps the shape of the code and only closes off direct writes. Whether `value()` should assert on a failed result is a separate decision. I would rather not fold it in here, because some helpers, such as the Witt–Mao `element` helper that returns the value even after a failed `EXPECT_TRUE(r.ok())`, read it in ways that need a second look.

A few uses constrain the accessors. Many calls are on temporaries, for example `ellipe(0.5).value()` and `elliprc(1, 2).value()`, and the helpers take `const Result&`. So both accessors must be const member functions. The interval-border test in this file does `k_prev = k; e_prev = e;` inside a loop. `Result` therefore has to stay copy-assignable, which rules out making the hidden members const. The kernel tests also iterate `for (const Result r : {...})`, so copying must stay cheap and implicit. `error()` has to keep returning something `std::strcmp` accepts and that streams into gtest messages, so it should stay a `const char*`.

Beyond this file, the shared `kernel_assertions` helpers, the Carlson-form tests (`elliprf`, `elliprj`, `elliprg`) and the Witt–Mao test helper all read the fields and must move to the accessors. Library code that builds or reads `Result` probably does the same and still needs a look. That includes the elliptic kernels themselves and `witt_mao_element`, which may construct results by aggregate initialisation that will no longer compile once the members are private. I will go through the build errors rather than guess at the list.

In this file the change is mechanical. The tolerances stay the same: `1e-14` on the small negative `ellipk`, the ulp counts in `Within`, and the `<= 3` ulp bound across interval borders. So do the identities: E(−1) = √2·E(0.5), E = 2·RG above the table, the Π limit form K − E/(1 − m) just above one, and Π(n, n) = E/(1 − n) for negative n. The tests should keep pinning exactly these values. Compiling them against the new `Result` is the check that no field access survives and that copy assignment and const access still work.